Row-level helpers for preparing, copying and filling in table rows currently live in the exchange module, even though nothing about them is specific to exchange. Tests and other code must pull in exchange headers and thin wrappers just to build a row. The goal is to have these helpers sit with the rest of the data-layer table code, so that the code updater, the importer and tests use one shared set without duplicate wrappers.

Today the code updater includes the exchange tables header and uses the unqualified TablePtr, Append and prepareRow from the exchange namespace. Several of those are just forwarders: openTable calls data::openTableFile and trimmedText calls data::trimmedField. exchangeText, prepareRow, copyRow and setText do real work but only touch db::TableFile, so they belong beside the other data helpers. I am moving that file into data as rows, renaming exchangeText to storedText, and dropping the forwarders and rowsWithText. I am also simplifying setText to use fieldIndex in place of its own indexOf-and-throw, which I assume still raises db::EngineError for an unknown field. That needs a check, because the updater catches db::EngineError around prepareRow.

In this file the work is mechanical. I swap the include for data/rows.h and qualify TablePtr, Append and prepareRow with data::. The row-building loop and the layout-mismatch probe keep their behaviour. Other callers also need updating: the importer, which has its own col helper to replace with data::fieldIndex, and a test that relies on using namespace exchange. A test should confirm that a package update still rejects a bad row with the member name and line number, and that setText still fails on a missing field.